The test suite has grown tests that repeat what other tests already check, which makes it slower to run and harder to maintain. In the FFmpeg probe end-to-end tests, one case re-checks, without MediaInfo, facts that other tests probably already pin down. Trim that redundant coverage so each behaviour is checked in one place, without losing any behaviour that is checked nowhere else.

The end-to-end case WithoutMediaInfoFFmpegsFactsRemain builds a Matroska clip with the system ffmpeg. It then calls ProbeWithFFmpeg with a libmediainfo path in the temporary directory that points at no real library. It asserts that Format stays empty, that the codec starts with h264, FPS is 25, the bitrate is positive, Duration is over 2000, the first audio stream is ac3 at 448, and the second has 2 channels with SamplingRate 0. Most of these are FFmpeg parsing facts that the output-parsing tests probably already cover from fixtures. The rest of the suite is getting the same pruning, so this case is a candidate to drop.

Before I drop it, I need to check one thing. The only part that is really specific to this case is that the probe succeeds when the MediaInfo library is missing and leaves MediaInfo-only fields, such as Format and SamplingRate, at zero. That probably still needs a look elsewhere, and I should confirm that some other test covers it, or accept losing it. No production code changes here. BadInputNeverCrashes and the other end-to-end cases stay as they are.